Screen observers registered against their owner object are removed only once the owner itself is gone. While a screen is being destroyed, one of its members can post a notification that reaches the screen's handler. That handler then reads members that have already been destroyed. Observers should stop before any other part of their owner is torn down.

Today addDeallocRemovalObserverForName, removeDeallocRemovalObserver and wpj_deallocRemovalObservers take a const base::Object& owner. Removal is tied to the owner's deallocation, so it probably happens only after the owner's members are destroyed, or at least not before them. Suppose a member's destructor posts a notification, for example a poster declared before a title string. The handler captured `this`, so it runs and reads a string that is already gone. The fix is to key registration on a base::ScopedObservations that the owner holds as its last member. C++ destroys members in reverse declaration order, so the observations leave the centre first, while everything else is still alive. I prefer this over keeping the Object-based hook, because that hook cannot order itself against member destruction.

The header then includes platform/base/scoped_observations.h alongside <string> and <vector>, and the doc comment has to say the member must come last. Every screen that calls these functions needs a ScopedObservations member and must pass it in. That is probably several call sites, and I still need to check them. Tests should confirm that handlers stop after reset and that tokens are listed in registration order. The key test has a member destructor post during teardown and checks that the handler does not run again.